The row-drag tests and the delete-row tests each build the same fixture by hand: a key window, a 320 by 440 table at y 64, and a row source that serves as data source and delegate and is detached in teardown. The duplicated setup should live in one shared fixture, so the table tests stay short and cannot drift apart.

RowDragTest currently derives from ControllersTest. It overrides SetUp to make and show a Window, add a TableView at Rect(0, 64, 320, 440), point the data source and delegate at a SlidingRows member, and reload. In TearDown it nulls both before calling the base. TableDeleteRowTest does exactly the same with DeletableRows. The only difference is the row type, so a base class template parameterised on Rows, placed next to ControllersTest in the shared fixture header, fits. That header then needs ui/TableView.h. The order in TearDown matters. The table must drop its pointers to rows before the fixture and its rows member are destroyed, and the template keeps that order.

The members window, table and rows move into the template as public, because the test cases act on them. RowDragTest keeps only slideX, which still reads table through the base. The table geometry has to stay identical, since the tests' touch positions assume 64 points plus 44 per row. The existing test bodies should pass unchanged.